On the payment detail page, a cheque payment shows its cheque card, but the cheque's status cannot be changed from there. After a status change, the status chip on the page also needs to show the new state. Users should be able to move a pending cheque to deposited right from the payment, without going elsewhere, and see the result at once.

The detail page for a cheque payment already shows a "payment_cheque" card, and the existing test only checks that the card is visible before it goes on to delete the payment. I want a status control on that card, named "payment_cheque_status". It opens the usual overlay picker, and once a new status is chosen it saves it. The chip, "payment_cheque_chip", should then show the new code. It is a money::ChequeChip, which lives in money_common.h, so the test needs that include to ask for its code(). I don't want to patch the chip directly in the click handler. It is simpler and more honest to let the page read the payment again after the save, so the chip reflects what was actually stored.

The test should check that the chip starts as "pending" and that clicking the status button opens exactly one overlay. Finishing it with "deposited" and settling should leave the chip reading "deposited". After that the existing delete flow still runs on the same payment, which confirms the status change doesn't break reopening bills and cancelling the cheque. Separately, the router test's "/money?tab=expenses" check probably goes because that route's tab parameter is changing elsewhere. That needs a look.